The fault-matrix test that runs every operation against every fault at every request position carries its own bookkeeping. It counts runs and faults by hand and reports them as test properties. The fault count even tries to model how a dropped connection meets later requests. None of this is asserted, so it is noise that can drift from reality unnoticed. Each run is also wrapped in a no-throw check with default-built results. The test should say only what it checks and stay easy to read and maintain.

Today the test keeps two counters, runs and faults, and records them with RecordProperty at the end. Runs goes up by two per operation for the two healthy runs and by two per fault and position for its two fault runs. Faults adds either one, or, for a "disconnect" whose in-process run got past the position, the number of requests from that position on. No expectation reads either number. They only decorate the XML output. The disconnect arithmetic is also a claim about the library's behaviour that nothing here verifies. I remove the counters and both RecordProperty calls rather than trying to make the counting more accurate.

Each fault run is currently declared as an empty RunResult and then assigned inside ASSERT_NO_THROW. That forces RunResult to be default-constructible and makes the pair mutable for no reason. If the library throws, the exception escapes Run and fails the test anyway; gtest reports an uncaught exception from the body as a failure. So I bind inProcess and overTcp as const results of Run directly, with a short comment noting that an escaping exception fails the test. No difference: an exception now ends the whole test body, just as the fatal ASSERT_NO_THROW did. That is acceptable, since a throw is a bug either way.

The expectations stay as they are: the fault must be reached, a sequence-ending fault within endsOnFailureWithin stops right after its request, and the comparisons with the TCP run still follow. No other test should read these properties, but that is worth a quick grep before finishing.